Saving a document in "UTF-16" or "UTF-32", whether from the editor or with the CLI's --output-encoding, gives a file with no fixed byte order. The system converter may also start each converted piece with its own mark. Such files should be written little-endian after a single byte-order mark, so they read back exactly as saved.

The header already offers encodeFromUtf8 and byteOrderMarkFor. A TextEncoding carries a name and a bom flag. When a user names "UTF-16" or "UTF-32", that name goes straight to the converter. The converter may put its own mark at the start of every piece it converts, and nothing pins the byte order. I want one mapping that turns those two names into "UTF-16LE"/"UTF-32LE" with the bom flag set. That way exactly one mark is written and the reader finds the byte order from it. I will name it withByteOrder. A second helper, savingEncoding, builds the encoding to save in from a bare name. It sets bom for any Unicode form byteOrderMarkFor knows, except UTF-8, which stays unmarked as most files are.

Putting both helpers here keeps the editor and the CLI's --output-encoding in agreement, so neither hand-rolls the rule. Because the declarations name TextEncoding, the header needs to include core/document.h. Both save paths still need a look, to make sure each one goes through savingEncoding. Tests should pin that "UTF-16" and "UTF-32" become LE names with bom=true. An already-explicit name such as UTF-16BE, or a legacy codepage, should pass through unchanged. UTF-8 should get no mark. A UTF-16 round-trip should read back identical text with a single mark.